Queries against the Firebird storage layer can only take values by splicing them into the SQL text, apart from one blob. Callers need to pass typed values, such as integers, strings, timestamps and nulls, both to statements that change data and to selects. Those values must arrive as data, never as SQL text. Statements that run repeatedly should not be prepared again on every call, and metadata changes must still go through.

Right now TFbCursor takes a QString query, prepares it itself through FAttachment->prepare, and opens its cursor with no input message. So a select cannot carry bound values. The database side already reuses prepared statements for value updates and will need selects with values too. Both need the cursor to open a statement that has already been prepared. I am changing the constructor to take a Firebird::IStatement plus an optional input metadata and input buffer, defaulting to nullptr, and passing them on to openCursor. The cursor shares the statement, so it calls addRef before it resets FStatement. Otherwise the cursor's release would free a statement the caller still holds, possibly one kept in FPrepared. openCursor wants a non-const buffer, so I const_cast the input.

Every caller that builds a TFbCursor from a query string has to prepare first now, and SelectIBQuery probably needs a look. Output metadata still comes from the statement, so a column without rows or output still works. A test should check that bound values keep their types, and that a string which looks like SQL is stored as plain text. Values that do not fit, or too few of them, should be refused. An ALTER after a kept statement should succeed, and the insert should work again afterwards.